In mode 1 of the mask sequencer, a window ends at the next locator's start, even when that locator is disabled. A disabled locator keeps the sample positions from the loop length or tempo it was last placed under. After a bar-count or tempo change, windows then end off their step. Disabled locators should follow the loop length too.

Right now placeLocators skips every locator whose LocatorOn is 0. Its DebutLocatorEch and FinLocatorEch then stay at whatever sample positions an earlier LongueurBoucle gave them. Mode 1 still reads the next locator's start to close a window, whether that locator is enabled or not. So after SetMask doubles the loop, or a rate change halves the tempo, locator 1's window closes at the stale 1800 instead of 3600. The fix is to rescale disabled locators from their stored fractions like the enabled ones. The exception is a locator that was never set: if both DebutLocator and FinLocator still equal kUnsetFraction, it keeps the place Init gave it, so unset locators don't move.

The existing test pins the old behaviour and has to be rewritten. It should drive both a second bar and half the tempo. It should check that the level holds to position 3599 and drops at 3600, and that the wrap position 500 now reads 0.